The crash-report module's path helpers and meta serializer have Portuguese names: enviados_path, desempenho_anterior_path and meta_crash_text. The rest of the public API is moving to English, so these names no longer match the names around them. They should get English names that say what they return. Every caller and test must be updated to match. The files on disk, enviados.txt and desempenho-anterior.log, keep their names, and behaviour does not change.

Today enviados_path returns the crash folder joined with "enviados.txt". desempenho_anterior_path returns the launcher data folder joined with "desempenho-anterior.log". meta_crash_text turns a MetaCrash into JSON text. The names become sent_crashes_path, previous_performance_log_path and crash_meta_text. I only rename them and keep the returned paths exactly as they are. Renaming the files on disk would strand an existing enviados.txt and let crashes that were already sent be filed again, so I keep the disk names. The header comments change with the names, including the one on rotacionar_desempenho that refers to the destination path. Other Portuguese names, such as pasta_crash, rotacionar_desempenho and ler_meta_crash, stay for now to keep this step small.

Callers to update: collect_crash writes meta.json through the serializer. The crash-send tests build folders and read the sent list. The crash-collect tests seed the sent list and check log rotation. There may be other callers, such as the sender, that still need a grep. The existing tests already cover the behaviour. A name listed in the sent file, even with trailing blanks and "\r", keeps its crash from being collected again. desempenho.log moves only when it is longer than 20 bytes, so 20 bytes leaves the previous log untouched and 21 bytes replaces it. Those tests only need the new names.